Every host window that forwards its mouse events to the text engine or to the button strip repeats the same conversion by hand: button, shift and coordinates pulled out of the platform mouse event and cast one by one. The lesson page and the main form both do this. The aim is for hosts to pass the event along as it is, so the casts live in one place and cannot drift between callers.

Right now the lesson page constructor hooks page.onMouseMove and page.onMouseDown with lambdas that cast e.button and e.shift to std::int16_t and e.x and e.y to float, then call engine_.OnMMove or OnMDown with four arguments. FrmMain's Form_MouseDown does the same thing against BtnSearch and BtnExit. Those four-argument signatures are the engine's own pointer API, and the comment says Shift 100 makes a move do nothing. I don't want to change them, because other code probably calls them with raw values. So I'll add overloads on the engine and on CButton that take a platform::MouseEvent and forward to the existing functions with exactly the same casts. The hosts then become one-line calls. Behaviour does not change: each event goes through the same conversion it went through before.

While I'm in the page's Open, I also want to reword the comment above InitProc. The real point is that a tag left open by one lesson does not carry into the next, because every layout starts in the page's own style. Tying it to "a new binding" describes it less well. A test should check that a move and a press delivered through the overloads reach the engine with the same button, shift and coordinates as the direct call does. That includes a shift value of 100, which should still make a move do nothing.